The monitor window's AEffect page reads one global record for the proxy effect, so the GUI is tied to bridge state. Tests cannot build a window without that global. The window should show whatever record its creator gives it, so the GUI can be built and tested alone.

Today OXWindow has a default constructor and builds an OXContentComponent with no arguments. The AEffect page inside it probably reads the global proxyEffect, declared in a bridge header that says the monitor reads it without a lock. The window tests just call make_unique<OXWindow>(), so they depend on that bridge global existing. I will pass the record down instead, as a const AEffect reference, from OXWindow through OXContentComponent to OXVstAEffectComponent. openMonitorWindow takes it and captures it in the messageThread lambda. A reference rather than a copy keeps the page live, since it re-reads the record on every tick. The cost is a lifetime rule: the record must outlive the window. I will write that on each constructor and make them explicit.

VstInterface.h moves from bridge/ to vst/, so every include of it needs updating, in the host tools, logger and tests too. Nothing has to match what the moved BridgeState header gave. In this test file, a file-scope const AEffect that is zero-initialised outlives every window. The existing activation and second-window lifetime tests should pass unchanged with it.